The program speaks only Russian, yet Qt's own texts follow the system language. On a machine set to English, the file dialog, the edit menu of every text field and the print dialog appear in English beside our Russian windows. Operators should see Russian everywhere, whatever the system's language, and startup should report when Qt's Russian translation cannot be found. The About window should also close with Esc, like any other dialog.

The strings in question belong to Qt, not to us: "Look in:" and "Files of type:" in QFileDialog, "Select All" in QWidgetTextControl, "Print" in QPrintDialog. They stay in English unless Qt's translation is installed for Russian. The console setup probably does not load it, or picks it by the system locale. Either way an English system gets English Qt texts. I want the console app to load Qt's Russian translation on purpose, through one routine, LoadQtTranslation, that takes the application and returns whether it succeeded. I do not want to rely on QLocale::system(), because the product's language is fixed. The translation files come from the qt6-translations-l10n package. If it is missing, the load fails, so a return value lets the caller and the test report it plainly rather than show English without comment.

The test should reproduce the failing case. It sets the default locale to English (United States), asserts that the load succeeds with a hint naming the package, and then checks each sample string. Each one must come back different from the English source and must contain Cyrillic, so a stray English or empty match does not pass. Afterwards it puts the default locale back to the system one so later tests are not affected. For the About window, I extend the existing test: after OK hides it, I show it again, send an Escape key press, and expect it to be hidden.